Many form units, including the checkbook-unblock account-data query screen TFrmCnsDesbloqueio_DConta, still register themselves with the frame factory through a file-scope CB_FABRICA entry. That registration appears to be no longer wanted. It should go from every form, and each screen must still open and behave as it does today.

In this file, frame/Fabricas.h seems to be included only so that CB_FABRICA(TFrmCnsDesbloqueio_DConta) can run at namespace scope, next to the global FrmCnsDesbloqueio_DConta pointer. Other units do the same, for example the loan, deposit, withdrawal-cancel and account-opening forms. The emprestimo-cartao unit does it twice. So I want to drop the registration everywhere in one pass rather than leave the registry half-populated. The global pointer and the constructor that delegates to TFrmTrnDadosCta_Grp3 stay as they are. Once the macro is gone, the include has no other use here, so it goes too.

I could turn CB_FABRICA into a no-op inside Fabricas.h instead. That would keep dead calls and a dead dependency in every form, so deleting them is cleaner. The real risk is at runtime. If anything still creates these forms by looking up a registered name, the build still succeeds but the lookup fails. Before I finish, I need to search for every consumer of the factory registry and confirm it is gone or no longer needs these entries. A test should build the project without Fabricas.h in these units, open this screen through its normal navigation path, and check that the form is created and shown.